The rule for when two paper sizes count as the same paper is written out twice. The print dialog and the CUPS printer code each have their own copy. They need to share one definition so the dialog and the print system always agree on which paper a size means.

Right now the threshold kSamePaper lives in the paper-fit header, but the comparison itself is duplicated. The print dialog has a local SamePaper helper that compares width and length in Tenths. The CUPS code's SameSize has its own near lambda, which converts everything to hundredths before comparing. If one of these drifts, the dialog could select a paper row that the printer lookup then fails to match. I'll move the constant into the printers header next to PaperSize and add an inline SamePaperSize there that uses a per-dimension absolute difference, inclusive at the bound.

The dialog then includes the printers header instead of paper_fit. paper_fit's header includes printers too, so it still sees the constant. SameSize in the CUPS code calls SamePaperSize for both the measured and the nominal size. Its old comparison was in hundredths, so I should check that FromHundredths doesn't round away differences that used to sit just inside or just outside the limit.

Tests should pin down several cases:
- sizes exactly kSamePaper apart match, and one step beyond does not;
- width and length are each checked on their own;
- A4 resolution in the dialog behaves as before.